The harness tests check themselves against the harness. The leak-report test builds its expected address with the harness's own hex formatter, so a formatter bug would show up in both the report and the expectation and the test would still pass. The run-all test checks a different, partial set of counts for each list of cases: errors logged is never compared, and an empty list is never run. I want the leak address checked against an independent rendering of the pointer. I also want every count and the exit status checked for every list, so a wrong tally cannot slip through.

The leak-report test concatenates "memory address 0x" with halvo_platform::formatHex applied to the leaked pointer and compares that with the head of what the harness printed. The harness probably uses the same formatter to write the report, so the test only proves the two calls agree. If formatHex printed upper case, padded, or dropped digits, the report and the expected text would be wrong in the same way. The expected value has to come from somewhere the harness does not control.

The C library is the obvious independent source. snprintf with PRIxPTR on the pointer cast to std::uintptr_t gives lower-case hex with no padding and no prefix, and I keep the literal "0x" in front. Its buffer is two characters per byte of uintptr_t plus one for the terminator, which is enough for the widest value. This also pins the format: the report is expected to be unpadded lower case. If formatHex pads to full width, this test will say so, and I think that is the point. I stop including platform/format.hpp here and add cinttypes and cstdio. I add string as well, since the file uses std::string directly. The rest of the leak checks stay as they are: the source file name and the allocating line.

The RunAll test has four std::array case lists, each followed by a hand-picked subset of assertions. The clean run checks passed, skipped and exit status. The failing run checks failed and exit status. The leaking run checks leaked and exit status. The logging run checks only that failed plus leaked is zero and that the exit status is 1. errors_logged is never compared. A leaking case also counts as passed and logs an error, and neither is checked. I would rather state the whole RunSummary for every list.

So I write a table of rows. Each row holds the cases plus the expected passed, skipped, failed, leaked, errors_logged and exit_status, and one loop runs runAll and checks all six fields. The leaking row expects one pass, one leak and one logged error, with a comment that its report counts as a logged error. The logging row expects one pass, one logged error and exit status 1, even with nothing failed or leaked. I add an empty list, which should give all zeros and exit status 0, so an empty run does not report failure. The lists become std::vector, since rows need different lengths. runAll probably takes a span-like view that accepts a vector as it did the arrays, but I still need to check its signature. With std::array gone, I swap that include for vector.

SCOPED_TRACE tags each failure with the row's case count. That is a little weak, because the leaking and logging rows both have one case. Still, the failing field and the row's expected values make it clear enough which row broke. The CapturedStderr stays in place around the whole loop, so the runs do not clutter the test output.

Together the tests should pin down two things. The leak report starts with the pointer exactly as the C library writes it in lower-case hex. And for every list of cases, including an empty one, runAll's full tally and exit status match the table, with leaks and logged errors counted as well as pass, skip and fail.